Pressing F2 in the Qt main window does nothing today. It should bring up the run-options panel, the same way F1 and Escape already trigger their own actions. Users need a keyboard way to reach the run options without leaving the main window.

The header for QtMainWindow exposes SetClickHandler and keeps a ClickHandler, but there is nothing through which the window can ask its owner to open the run-options panel. In the source file, KeyOf maps Qt::Key_F1 and Escape to Key values, while F2 falls to the default branch, so it never reaches HandleKey as a distinct key. My plan is to map Qt::Key_F2 to Key::kF2 and handle a kOpenOptionsPanel action in HandleKey. That action calls a stored std::function<void()> through SetOpenPanelHandler, which I declare next to SetClickHandler and back with an open_panel_handler_ member.

I use a plain callback rather than having the window build the panel itself, because the window only reports events and leaves the action to its owner, the same way clicks go through click_handler_. If no handler is set, F2 is still consumed and returns true, so nothing crashes. The new Key and KeyAction values and the key-to-action table probably live elsewhere and need a look. A test should check that F2 calls the handler exactly once, and that F2 with no handler set is still consumed.